The menu-setup test fixture and the help test fixture each carry their own copy of the same module handling. Both copy gwell16res.dll into a test folder, load it, attach the app, and later detach and free it. The duplication should go, so that both test suites get this from one place and cannot drift apart.

MenuSetupTest derives from HostFixture and keeps its own HMODULE member. Its AttachFrom copies gwell16res.dll from GW_BIN_DIR into the given folder unless the folder is GW_BIN_DIR itself. It then loads the module, asserts it is non-null, and asserts TheGwellApp().AttachProcess succeeds. TearDown detaches and frees the module if one was loaded, then calls HostFixture::TearDown. HelpTest has a word-for-word copy of the same code. Instead of keeping the two in step, I'm moving that behaviour into a shared ModuleInFolderFixture in support/module_in_folder_fixture.h. It probably derives from HostFixture, so the host setup these tests rely on still happens, but I need to confirm that.

MenuSetupTest then needs no TearDown of its own, and it keeps only SetVar, its menu-text helper and the ScratchDir. HelpTest keeps its SetUp and TearDown for the shell launcher and environment, but calls the new base class instead of HostFixture. One edge case is order: ScratchDir is a member of the derived class, so it is destroyed after the base TearDown has freed the DLL, which keeps the copied file removable. The existing tests should pass unchanged, since they still call AttachFrom with the same meaning.